The extension-to-language table behind `language_of_files` is a dense grid of extension/name pairs squeezed into aligned columns. It is hard to read, and adding an extension means re-flowing the whole grid. I want the table organised by language, so each language's extensions sit together and a change touches one entry. Every extension must still map to the same language as today. The same pass should bring this file, and the related hook sources, in line with the project's formatter, so that later changes carry no formatting noise.

Today `language_of_files` holds a static array of `Lang` structs, each pairing one extension with one language name. There are 31 entries, laid out five per row with hand-aligned padding. For each path it takes the text after the last dot, lowercases A–Z, and scans the table linearly, returning the name of the first entry whose `ext` matches. If no path yields a known extension, it returns `std::nullopt`. The logic is fine. The problem is the shape of the data. It is hard to see which extensions belong to "cpp" or "javascript", and because every language is split across rows, the alignment breaks as soon as anything is added.

I'm turning it around: one entry per language, holding the name and a blank-separated string of its extensions, with a short comment describing that format. I'll keep it as a `static constexpr` array of `std::pair<std::string_view, std::string_view>` so it stays compile-time data. The inner loop walks `text::split(extensions, ' ')` and compares each piece with `ext`. I did consider an array of languages each holding an array of extension views. That needs a nested container type or a fixed maximum size, and it reads worse than a plain string. A map built at startup would add initialisation for a 16-entry lookup that runs on a handful of paths, so it isn't worth it.

The result has to match the old table exactly. Each language's extension list must be carried over unchanged, and since no extension appears under two languages, the change in scan order cannot change which language wins. Per path, the first match still returns immediately, and across paths the first path with a known extension still decides. Lowercasing stays as it is, so "FOO.PY" still resolves to python. I need to confirm what `text::split` yields. If it produced empty pieces for doubled or trailing blanks, a path ending in a bare dot could match an empty token. Writing each list with single blanks and no leading or trailing space avoids that either way, but I should still check that the element type compares cleanly with `std::string`.

The rest is formatter output, and I'll apply it in the same pass. `query_file` and the `request_text` binding in `enrich_grep_output` collapse onto single lines. The nested ternary in `existing_common_dir` gets its alignment adjusted. In the other hook sources, includes are reordered (`<charconv>` before `<chrono>`, `<simdjson.h>` moved into the angle-bracket block). Long expressions there are rewrapped, including the nested ternary in `format_symbol_entry` and the `stable_sort` comparator in `shown_detailed`. None of these should change behaviour, and I want them in one go so later diffs stay clean.

A test should go through every extension the old table knew: c, h, cc, hh, cpp, cxx, hpp, cs, go, java, js, jsx, mjs, cjs, kt, kts, php, py, pyi, rb, rs, scala, sh, bash, zsh, sql, swift, ts, tsx, mts, cts. Each one should map to the same language as before, including an uppercase variant. It should also check that an unknown or empty extension returns nothing, and that with several paths the first recognised one determines the result.